Opening a model while the window already holds one hands its path to a new instance via "Chemin.txt". Paths with characters outside the file's usual text encoding can arrive garbled, so the wrong model opens. Any file name should go through intact.

Today ouvrirChemin, when the current document already has a name or is modified, writes the path into cheminTxt() with Textes::EcrireTexte and calls LancerInstance. The new instance's PremiereActivation reads the first line back with Textes::LireLignes, cuts at '\r' and keeps 254 characters. The plain text writer probably uses an encoding that cannot carry every character a file name may hold, so an accented or non-Latin name comes back altered. I want to write the bytes explicitly as UTF-8 through Textes::EcrireOctets, so the encoding no longer depends on the general text writer.

The reader has to agree. I plan to switch it to Textes::LireLignesPartagees with Textes::LimiteLignes and null extra arguments, and I still need to check that this reader decodes UTF-8 and opens a file the launching instance may still hold. The '\r' cut, the 254-character limit and the "Vide" fallback stay as they are. A test should round-trip a path with accents and CJK characters through the file.